The header doesn't follow the project's formatting. The enum `Apos` puts its opening brace on the same line, unlike the style used elsewhere. The trailing comment on `m_emMaos` isn't aligned with the comments on the members below it. Tidy both so the formatter leaves the file unchanged and future diffs stay about content.

The class declares `enum class Apos` with the brace on the same line. Its member block has trailing comments aligned in a column from `m_entregaPendente` downward, but `m_emMaos` sits one space after its semicolon, out of line with its neighbours. This is purely layout. Nothing about `Segue`, `AvisaDono` or `Encerra`, the members' types or their default values changes. The fix is to put the enum's brace on its own line and pad the `m_emMaos` comment to the same column as the others. I'll do it the way the formatter would, rather than realigning everything by hand to some other column.

The same kind of misalignment exists in another header, in the drop-count members near `m_bufferConcedido`. I'll align those as well so the whole project is formatter-clean. There is no behaviour to test. The check is that the build still succeeds and that running the formatter afterwards produces no further changes.